The concrete AU reader class is named PcmAuReader, but it reads whatever encoding the file's header describes, not only linear PCM. The name misleads anyone reading or extending the code. Give it a name that reflects what it actually reads.

The reader built by OpenAuReader is constructed from a ByteSource and an AuLayout. It copies the layout's encoding, peak, rate and channels. Nothing in the class ties it to PCM: it holds `encoding_` from `*layout.encoding` and forwards `layout.encoding->peak` to the base. So "Pcm" in the name describes a narrower case than the code handles, and it suggests that a separate reader exists or is needed for other encodings. I'll call it AuFileReader, which says it reads an AU file through the generic encoding table. I'm keeping the base-class name AuReader and the AsAuReader cast as they are.

This is a pure rename. The constructor, the MakeCounted call in OpenAuReader, and the class declaration all change together, and the behaviour stays identical. The class is final and file-local, so other references are probably limited to this file. Still, I'll grep the project for PcmAuReader in comments, tests or docs. No new test is needed beyond the existing open-and-read tests still passing.